On a Wayland session the program's global shortcuts do nothing. Today they are always held through X11, and on Wayland only the desktop may grant system-wide keys. A second problem also shows up there: when another launch of the program forwards a command, such as opening notes, to the running instance, the window that appears does not get keyboard focus. Users should be able to capture and manage notes from anywhere under Wayland, just as they can under X11, and windows opened by a forwarded command should take the keyboard.

At present `Shell::attachShortcuts` always builds `GlobalShortcuts` with `X11HotKeys::create()`. Under a Wayland compositor that backend probably can't grab anything, so capture, manage and clipboard capture never fire. I want to choose the backend at runtime. When `QGuiApplication::platformName()` starts with "wayland", I'll use a portal-based implementation, `PortalHotKeys`. Otherwise I'll keep X11. A small free function in an anonymous namespace keeps that choice out of `attachShortcuts`. I'm going with the platform name rather than environment variables such as `WAYLAND_DISPLAY`: the name says which backend Qt is really using, and that is the one that matters, even when an XWayland fallback is available. A prefix match also covers variants like "wayland-egl". `PortalHotKeys` has to be written as a `GlobalHotKeys` whose lifetime `GlobalShortcuts` will own. I still need to check how it reports a portal that refuses or isn't there.

The focus issue has a different cause. A Wayland compositor only hands focus to a window that shows an activation token. The launching process can supply one, so `InstanceMessage` needs a `token` field that the sender fills in and the IPC carries across. In `Shell::handle` I'll hold an RAII `ActivationTokenScope` built from `message.token` for the whole switch. Any window shown while it lives can then pick the token up. An empty token should do nothing, which is also what X11 needs.

For tests, I'll check that a message carries its token through serialization. I'll also check that the scope installs the token and clears it on exit, including when the token is empty. The backend choice is easiest to verify by hand on each session type.